Several test suites have generic names like KeyCodes, Signal, Translation and ModeChoice. In a combined run the output and filters are hard to read, and two suites could clash. Each suite should carry a name that says which component it tests, so results and filters point at the right place.

This file's parameterized suite is called KeyCodes. It exercises WindowsKeyMessages: it feeds steps through it and checks that each event takes the Windows code of the key message just before. The name says nothing about the class under test. Other suites across the tests have the same problem, such as Signal, Signals, Translation, TimingTest and ModeChoice. In gtest output or a --gtest_filter pattern, "KeyCodes/..." tells the reader nothing. The names can also collide, because gtest complains when two suites in one binary share a name.

I will prefix the class with its subject and call it WindowsKeyMessagesKeyCodes. The TEST_P and INSTANTIATE_TEST_SUITE_P lines must use the same name. The instance prefix Table, the test name and the cases stay unchanged, so only the suite part of the full test names changes. Any CI filters or scripts that refer to the old names probably need a look. No behaviour changes, so the existing cases still need to pass as they are.